Our compile-error expectations disagree with the compiler in a few places. A `!` followed by a bracketed group should be refused as "Invalid expression" as soon as that piece is read, before any other piece at the same level, and even when calls, indexes or `++`/`--` follow it. But `o ! (1).a` is an ordinary callee and must not be refused. Loop variables named after an existing global should now compile. Chained `new`, and `race()` with no arguments, need their messages pinned. Without this, the tests either reject valid sources or report the wrong first error.

In the part of the checker that handles a level cut by its loosest binary operators, the loop walks the cuts and splits each piece from `pieceStart` up to the cut as it goes. If the cut is a `!` and the very next item is a Paren or Bracket, it records the token in `calledNothing`. It raises "Invalid expression" only after the following piece has been split. So every piece to the left is read first, and so is the piece after the `!`. Any error in an earlier piece wins, which is the wrong order.

The detection is also too crude. It checks only whether `s[j + 1]` is bracketed. That misses the wider shape: `a ! (1)++` and `@ a new F() ! [1]` are still a call or index of nothing, because only argument lists, indexes or steps follow the bracket. It also wrongly catches `o ! (1).a`, where a property follows the group, so the group is really the callee of a larger operand. I want a small predicate, `calledNothing(s, from, to)`. It is true when the piece starts with a Paren or Bracket and every later item is either a Paren or Bracket with `afterItem` set, or a step.

To refuse such a piece before its siblings, I first need all the cut positions of the level, then a pass over the `!` pieces, then the normal left-to-right splits. A local vector per level would work. But `split` recurses into the same code, so I keep one member stack, `cuts_`. I remember its size as `first` on entry, push this level's cuts, and resize back to `first` afterwards. Inner levels push above and pop their own entries, so the outer indices stay valid. The odd/even rule for runs of steps between cuts stays as it is; only the positions get collected instead of being split at once. When a bad `!` piece is found, I split that piece alone first, so errors inside it still come first, then fail on the `!` token.

On the test side I want cases that separate the old and new order. In `x = a ! (1) c ! [2];` the first bad `!` must win. `x = a b ! (1)++;` has a step after the group. `x = a ! (1) 5 ! b c;` must still give "Missing operators or separators". For `x = o ! (1).a; y = (;` the expected error comes from the later statement, and `o ! [1].a` should fail as "Invalid expression". `x = o!(f).a(2);` goes among the sources that compile.

Some older expectations no longer match. A `for` or `foreach` over a name declared global now takes a local for its loop variable instead of failing. So those sources belong with the successes, including a function that reuses the same name in two loops. A later `global` of the same name then reports "Variable storage redefined: local -> global".

I also pin a few more messages. `race()` gives the same "'sync' pseudo-function requires [1;255] arguments" text as `sync()`. Each `new` takes a plain call from the end of what follows it. So `new new F(1)`, `new new a.F(1)(2)` and `new new F(1)[0](2)` fail with "expected plain function call after 'new'". `new new F()()`, `new new new F(1)(2)(3)` and `new new a[1](2)(3)` compile.